The device-report code has a one-line helper, `text_value`, that only forwards to `text_array`. Its neighbour `texts_column` already calls `text_array` directly, so the same kind of output is built two ways in one file. A reader has to check the wrapper before seeing that both paths are identical.

I want every text output in the audio report to call the UTF-8 string builder the same way, and the wrapper gone. What MATLAB receives must not change at all. Non-ASCII device names and driver fields must still come through intact.

At present `text_value` takes a `const std::string&` and returns `text_array(text)`. Nothing else happens in it. Its comment gives the real reason for the design: the engine's texts are UTF-8, and device names and driver texts often contain non-ASCII characters that MATLAB's own string maker would read in the user's code page. That reason applies to `text_array` itself, not to the wrapper. `texts_column` already bypasses the wrapper and calls `text_array` for each cell. So the file mixes two spellings of one operation, and the extra name suggests a difference that does not exist.

The fix is to delete the wrapper and call `text_array` at every site. The sites are `exclusive_formats`, the device and format outputs in `audio_report` (default, WASAPI and fallback branches), and the four driver fields in the `StructBuilder`. I considered keeping the wrapper and routing `texts_column` through it instead. That keeps a name that adds nothing, so removing it is the simpler way to make the file consistent. The UTF-8 explanation should not disappear with the wrapper. I need to check whether `text_array`'s declaration already says it builds from UTF-8, and add that note there if not.

The main risk is overload resolution. Several call sites now pass string literals directly, for example "No supported format" and "Default playback format", and empty literals in the fallback branch. Before, they went through the wrapper's `const std::string&` parameter. If `text_array` only takes a `std::string`, the literals convert as before. If it has a `const char*` overload, that overload would now be chosen, and I need to confirm it does the same UTF-8 conversion. The ternary sites, the default-device name choice and the `mix_format_text` choice, already produce `std::string`, so they are unaffected. Nothing else in this file uses `text_value`. A project-wide search still needs to confirm it was never declared in a header or used elsewhere.

A test should pin down the observable outputs of `audio_report`. It should cover the default-device case with an empty name and with a non-ASCII name, and a WASAPI device list containing non-ASCII names, which go through `texts_column`. It should also cover the "No device detected" and "No supported format" fallbacks, empty strings in the non-WASAPI branch, and the four driver fields with accented characters. Each resulting MATLAB char array should match the expected characters exactly.